A card or module backup is written straight into the file the user picks. If the backup stops partway through, the existing file at that path ends up holding a half-written backup. A backup should replace the chosen file only once it is complete. If that final replacement fails, the user should see the same "backup file write failed" message as for any other write failure, so that a damaged or partial backup is never mistaken for a good one.

Right now the parser only says which entries to write. It emits backupWrites at each step, and the window writes them into an IniFile opened directly on the target path. To write into a draft and swap it in at the end, the link layer has to know which batch of entries is the last one. Only the parser knows that, so it should mark those effects. There are three places where a backup ends. The first is countAnswer when the card count is zero: it writes the count of 0 and ends the backup. The second is basicItem when n reaches ReadTotal. That branch also runs for restores, so I set the flag only when m_state.backingUp() and a BackupFile exists. The third is moduleBackupStep at the last module block. The link should then treat a failed finish as a failed entry, so the existing backupWriteFailed path covers it and no second failure path is needed.

failedWrite copies fx, so it must clear the new flag along with backupWrites. Otherwise the failure effects could claim a completion they no longer carry. The failure text also needs to be shared with the window, which shows it when the draft cannot be started, so I move it next to ReaderEffects. One point still needs a look: the link checks completion only when backupWrites is non-empty. I believe the final basic item and the last module block carry their entries in the same effects, but I should confirm that. Tests should check that only the final step sets the flag, that restores never set it, and that the failure effects have the flag cleared and show the failure text.